The frames-per-second benchmark only measures the real drawing on a single 1920x1080 monitor. The renderer also draws on several monitors, each with its own view, so we have no idea how the frame rate holds up as monitors are added. The benchmark should report the drawing's frames per second on one, two and three 1920x1080 monitors side by side, still compared against the existing single-monitor floor.

Today main builds a single command for the frames tool with --seed 1, --frames kFrames, --size 1920x1080 and --bench. It runs that command once through popen, gathers its output into toolOutput and prints it beside floorFramesPerSecond(). The frames tool is gaining a --monitors option. With it, the tool lays M monitors of WxH in a row and draws each view as the renderer does. The option accepts values from 1 to 4. The parser also rejects the request when the row is wider than 8192 pixels, and three 1920-wide monitors come to 5760, which fits. So the benchmark does not need to fake several monitors itself. It only has to call the tool once per monitor count.

I wrap the command building and the popen read in a loop over monitors from 1 to 3, passing --monitors and appending every run's output to the same toolOutput. The runs still happen one after another, so the "one process at a time" note stays true. The header line now says the frames and size are per monitor, and the file comment says the floor stands for one monitor. The floor itself is unchanged and is computed once after the tool runs. If one popen fails, that count simply contributes nothing.

Each run's --bench output should probably make its monitor count clear. I should check what the tool prints, so the three results can be told apart in the report.